tts_cli reads its whole text input into memory with no bound. Given an endless input, such as /dev/zero or `yes` piped in, it keeps growing until an allocation fails and the run aborts. It should refuse such input with its usual "Failed to open UTF-8 encoding file" message and exit status 1, writing no WAV. A separate problem: when a file size limit is hit while writing the WAV, the process is killed partway through. It should instead fail cleanly and leave whatever was already at the output path.

Today readText calls Hanz2Piny().readUtf8File(path, bytes). That reads to the end in one pass, because a pipe or FIFO gives its bytes only once, and it has no upper bound. An endless source therefore grows the string until memory runs out, and the resulting std::bad_alloc escapes and aborts the run. I can't check the file's size up front, because pipes and /dev/zero report nothing useful. The bound has to be applied while reading. So readUtf8File takes a max_bytes argument whose default leaves other callers unchanged. The reader stops at the first chunk that would pass the bound, and the call returns false.

For the CLI I choose 16 MiB. At roughly 15 bytes of text per second of speech, about 1 MiB already speaks longer than a 2 GiB WAV can hold. The extra room covers markup and blank lines. Running out of memory below the bound is still possible under a tight ulimit. I catch std::bad_alloc in readText and turn it into the same refusal, so the caller's message and status stay as they are. A file exactly at the bound must read fine, and one byte past it must be refused.

Separately, when RLIMIT_FSIZE is exceeded, SIGXFSZ kills the process mid-write by default. Ignoring it in main turns that into an EFBIG write error, which the writer presumably already undoes, though that still needs a look. Tests should cover several cases under a memory limit: /dev/zero, and `yes` piped through /dev/stdin, both refused with status 1 and no output file; a read exactly at the bound and one byte past it; and a write under `ulimit -f` with SIGXFSZ at its default, which must fail with its message and leave the old file in place.